When opening a Lo file fails, the editor window is left half reset. The record list ends up with no rows at all, while a fresh window shows one empty row. Leftover edit marks, the state choice and the Save button can also carry over from the file that was open before. The window should look exactly as it does at start: one empty row, zeroed fields, nothing marked, Save off. Choosing that row must show zeros, never the old file's data.

Separately, a file whose record count is outside 0 to 256 should be refused with a clear message.

Today a failed open checks only part of the window. It confirms that no document is open, the caption is the plain one, the count text is "#" and add/remove is disabled. It also accepts an empty list of rows. A freshly started window, though, shows a single empty row. So after a failure the window is in a state it never has at start. Nothing confirms that field highlights, the state index and its highlight, the Save button, and the name and description are cleared. A user who had typed into X and changed the state before trying another file could be left with stale marks. Worse, the stale values could reach the next save.

I want one rule: a failed open returns the view to its start state, whatever the cause. The window probably already has a start-up reset, and the failed-open path should use it rather than clear selected pieces by hand. Clearing piece by piece is how the missing row and the leftover marks come about. The test should pin this down from the outside. It expects exactly one "" row, Shown() giving zeros with one decimal, empty Name and Description, and StateIndex 0. It expects StateHighlight and every field in kFieldTable to be Normal. Clicking row 0 should then show a zero record formatted with two decimals, and Save and AddObject should still fail with I/O error 103 while the earlier file stays byte-identical. Before the failing open, I also set the state from the user and call MarkStateModified. That way the state highlight really has something to clear.

The third failure case is a count no Lo file can have. I write a two-record file and put 300 at offset 20. The open must fail with "Invalid record count 300: a Lo file holds 0 to 256 records" and leave the same clean window as the missing and truncated cases. The reader then needs to check the count against that range before reading any records. Where that check goes, and how it reports, is something I still need to look at in the reader. The file named at start goes through OpenLoFileNamed, so its failure test moves to expecting the single empty row as well.

I also want to cover the record-number box at the boundary. Typing 99 already clamps to the last record, 4. I add "5", one past the end, which should also give "4". An off-by-one in the clamp would show up there and not in the far-out value.

These test files repeat the same setup: a temp dir, settings, a scripted host, the editor, the answers to the folder prompts, a written catalogue, and helpers Open, Click, Type, Save and FileBytes. The map-editing tests carry their own copy. I move all of this into a shared EditorFixture that takes the catalogue as a constructor argument, so each suite keeps its own entries. RecordEditorTest keeps only its TearDown, which resets file_faults, and its Shown() helper. MapEditingTest keeps Points() and Marked(), and uses Type() where it spelled out SetTextFromUser and MarkFieldModified.

The fault-injection suite probably needs a check too. A failed open now resets more of the view, so its check that the editor's rows match the file should still hold when the open fails. That is worth confirming once the reset path changes.